Several source files have drifted from the project's formatting rules. Include blocks are not sorted. For example, "ui/toolbox/..." headers sit above "core/..." ones, and Qt headers like QUrl and QFontDialog are out of alphabetical order. Some calls are wrapped more narrowly than the configured column limit. Aligned initializer tables and one-line case labels are inconsistent between files. I want these files reformatted to match the project's formatter configuration, with no change in behaviour. That way running the formatter yields no changes, and later reviews show only real edits.

This file, like the others touched alongside it, does not yet follow the include regrouping and the wider column limit. Its includes list "ui/toolbox/LocalPath.h" ahead of the core headers, and the Qt headers are out of order: QFontDialog and QUrl come before QFileInfo. The QMessageBox::question and QMessageBox::warning calls in confirm and askYesNoCancel break their button-flag argument onto its own line, even though it fits on the first line under the current limit. The kEditors table in textEditor is wrapped by hand rather than in the formatter's aligned column layout. None of this is a bug. It is just noise that a formatter run would keep flagging.

The simplest, most reviewable approach is to apply the project's clang-format configuration and accept its output. I won't hand-tune layouts, because anything I hand-tune will be undone on the next formatter run. Sorting includes alphabetically within the quoted block and within the angle-bracket block is safe here, but I need to check that no header depends on being included after another. "core/Texts.h" ends up first, "ui/toolbox/LocalPath.h" last, and the primary headers at the top of the file are left alone. In the sibling files the formatter also collapses short case labels onto one line, such as "default: break;", and rewraps long context constructors. Those files have to change in the same step, or the tree stays inconsistent.

Behaviourally, nothing changes. The editor probe order in kEditors must stay exactly the same, since textEditor returns the first executable it finds. The default button for both message boxes stays QMessageBox::Yes. The check is that the build still compiles and that running clang-format on these files afterwards produces no further edits. Existing tests should pass unchanged, since only whitespace and include order move.